The intersection pass currently leaves the face index with its crowded lists packed for faster queries, so packing is tied to that pass and is hidden inside its timing. I want packing to be a separate step that update runs between the two passes, with the hidden-line pass given the packed lists directly. The intersection-pass tests should keep checking only what that pass builds, and should not depend on how queries are made.

A fixture helper and a test in this file call the query functions directly through run_query. indexes_every_face_once passes a lambda that calls index_query_area with infinite x and y bounds and sentinel_z_min, which is why the file has its own inf constant and includes <limits>. RootReachesToZeroWhenEveryFaceIsNegative passes a lambda that calls index_query_point at (-80, -80, 5). When packing leaves the pass and queries go through a packed-lists object, these direct calls tie the tests to a query interface that is changing. A query might run plain or packed depending on who calls it, and this file should not care which. So I will give the fixture a way to describe a query: everything for the whole plane and point_query(x, y, z) for a point. An iterate helper will run the query over the index and collect its answers. That helper probably still needs to be written in state_fixture.h or checked there. Once it exists, inf and <limits> can go.

The assertions stay as they are. Every stored face must come back exactly once from the everything query, compared as sorted lists. The point query must give one answer, face f, in the node whose box is {-100, -42.5, -100, -42.5}, and the root box must still be {-100, 0, -100, 0}. Outside this file, hide_edges gets an overload that takes the packed lists. The scene bench and the benchmarks build the lists right after intersection_pass, and a new benchmark times packing on its own.